Indexed assignment to string and wide-text variables parses the bracketed index in two separate, copy-pasted paths. Any fix to index checking or error reporting has to be made twice and can drift. I want one shared path, with behaviour for both kinds unchanged.

In ParseIdentifierStatement, when the target is followed by an open bracket, there are two nearly identical blocks. One handles PSIsWideText and hands off to ParseWideAssignment. The other handles PSIsString and hands off to ParseStringAssignment. Each block parses the index expression, rejects a non-integer index with ecTypeMismatch and expects tkCloseBracket. The only real difference between them is the final dispatch. I plan to compute whether the target is wide once, accept the bracket when the type is a string or wide, parse the index a single time, and then branch on that flag.

Ordering is the edge case. Today the wide check runs first, so a type that satisfies both predicates goes to ParseWideAssignment. Testing the flag first keeps that precedence. Anything that is neither string nor wide still falls through to ParseAssignment. Tests should cover indexed assignment to both a string and a wide string, a non-integer index giving a type mismatch, and a missing close bracket, for both types.